When the program starts and searches for Susie plug-ins, any Windows plug-in that the per-user cache does not know yet must be bridged through Wine. Today the main window waits for all of that before it appears, and this can take a long time. The window should come up at once while those plug-ins load in the background. Their formats should join the picture registry in the same order a normal search would give. A command that needs them before they arrive should wait with an hourglass cursor.

Right now TSPIs::SearchDir calls PrepareWindowsPluginBridges on every path it finds that is not loaded yet, and that call blocks on Wine, so startup stalls. The plug-in side is taking hooks for this: a Post callback, a CanApplyNow check and a Waiting toggle. When Post is set, a search leaves uncached Windows plug-ins pending, loads them on a background thread, and later fits them back into list order. So this UI file only has to supply those hooks from Qt, in an RAII object that main creates after the application object exists. The object clears the hooks when it is destroyed.

Post can be called from any thread. I queue it onto the QCoreApplication with invokeMethod using Qt::QueuedConnection, and I start any delay timer inside that queued call, so QTimer::singleShot runs on the application's own thread and not on the worker. If there is no application instance, Post does nothing. CanApplyNow refuses while QApplication::activeModalWidget() is non-null, because a dialog is probably looking at the format list. Waiting pairs setOverrideCursor with restoreOverrideCursor, so the calls must stay balanced.

The include changes from QCoreApplication to QApplication for the widget calls, and QTimer is added. A test should check three things: posted work runs on the GUI thread after the requested delay, nothing is applied while a modal dialog is open, and the cursor is restored after the wait.